The rehoming test fixture builds its actuator hooks with designated initializers. Those are probably not accepted cleanly under the language standard or warning flags the tests are built with. The test suite should build without complaint while keeping the same hook behaviour.

The Rehoming fixture builds `link` from an `ActuatorHooks` written with designated initializers. It sets `.enable_timer8` to bump `timer8` and `.ask_go_to_infinity` to bump `questions` and return false. Designated initializers are a C++20 feature, so an older standard or pedantic warnings probably reject or flag them. I keep the fixture's shape and move the setup into a private `hooks()` helper. It default-constructs `ActuatorHooks`, assigns the two members and returns the result, and `link` is initialised from it. I prefer this to a positional aggregate initializer, which would silently depend on member order. It does assume `ActuatorHooks` is default-constructible, which still needs checking.

Calling a member function from a default member initializer is fine here. `hooks()` only creates lambdas that capture `this`, and `timer8` and `questions` are declared before `link`. Members I don't set keep their defaults, as they did before. The existing Rehoming tests, which count `questions` and `timer8`, should pass unchanged, and that pins the behaviour down.